When `songtool bank build ... --loop` is given a loop that runs to the wave's last frame, the granular sampler refuses the looped wave, or misplays it across the loop's end. That sampler reads past the frame it plays and needs two frames after the loop's end. Banks built this way should play through the granular sampler, with grains that cross the loop end hearing the loop's start.

Right now runBankBuild pushes each wave into the bank with its samples unchanged. When the loop ends on the last frame, which is the case whenever `--loop` has no range, nothing follows loopStart + loopLength. The granular sampler reads the frame after the one it plays and accepts a looped wave only if two frames follow the loop's end, so such a wave gets rejected or read past its data. I could loosen the sampler, but the bank is the cheaper place to fix it. I will extend the wave until it holds two frames past the loop's end, copying them from the loop's start. The player then hears exactly what the loop would produce. The loop's start and length stay as they are. The padding runs only when loopLength is greater than zero, and the while condition adds nothing when two frames already follow the loop.

The round-trip test has to expect each wave plus its first two samples, because those loops start at 0. The in-tune granular test should use a loop that runs to the last frame, so it covers this path.